The import screen sends the Meyton login and password to a plain-http server address outside the local network without asking. The user should be asked once per address before that happens. If they decline, nothing should be sent, and the screen should say why it is not connected.

Right now `connectWith` in the server screen controller builds a `MeytonApiService` for the configured endpoint and logs in at once. Whether the address is http or lies beyond the local network makes no difference. The header of German texts only has messages like `connectFailed`. The controller will first ask the provider whether the endpoint may receive the password. If not, it keeps the settings, sets an error and emits a consent request that the QML dialog answers. So I need two new texts here, next to `connectFailed`, so that all the wording lives in one place. The first is the error shown while consent is missing. The second is the question the dialog shows, which the controller hands to QML. Both insert the endpoint with `arg`.

The error must begin with "Nicht verbunden:\n" because the controller and QML tests check that prefix. It should also tell the user the two ways forward: agree, or set an https address in the settings. The question should say that the user is not asked again for this address, which matches remembering the consent per endpoint.

Tests should pin down several things:
- Nothing reaches the simulator before consent.
- "Abbrechen" keeps the error.
- Retrying asks again.
- "Verbinden" logs in.
- A second controller is not asked again for the same endpoint.

The CLI separately refuses to send the stored password to any endpoint other than the stored one.